The shutdown test for closing the panel during a tick wait builds its own recording setup by hand. It makes a temporary folder, scripts the save dialog, sets one-second sampling and clicks SaveStop. It then checks only that the file starts with "No.s". That duplicates the setup in the recording tests. It also checks too little: it should confirm that at least one complete record reached disk when the panel closed.

Today closeDuringTickWait creates a QTemporaryDir and a ScriptedDialogs with the file answer queued. It starts a plain PanelRig, calls setSamplingSeconds(1) and clicks "SaveStop". At the end it opens the file with QFile and checks the first bytes against "No.s". The recording tests keep a near-identical RecordingRig in their own file. I am moving that rig into the shared panel rig support so both suites use one definition. It owns the folder and the dialogs, sets one-second sampling on start, and has a record(name) that queues the path and clicks SaveStop as a user would. It returns whether RecordingOn went true. I assert on that return value, so a recording that never starts fails at that point instead of later in the QTRY on RecordCount.

For the final check, a header-prefix test passes even when the close truncated or dropped every record. The header alone satisfies it. TestFiles probably already offers completeRecords(path, &why), which counts whole records and explains a failure. Requiring at least one matches the RecordCount >= 1 wait earlier in the test and shows the file was flushed and closed with its records. With those changes the QFile, QTemporaryDir and ScriptedDialogs includes go, and TestFiles comes in. The rest of the test stays as it is: the exit-on-close connection, the tick and polling checks, and the Delay check.